The backup view has two gaps. When a watcher such as tessa-cli watch appends calls to the month logs in the backup folder while that folder is open in the backup view, the list keeps showing the old contents until the user reloads it by hand. There is also no way from the GUI to check that the backed-up copies still match their checksums. The backup view should pick up appended logs by itself, and the Tools menu should offer a backup verification that keeps the window usable while it runs.

Today onDrivePoll returns early when state_.busy is set and otherwise only checks whether the card drive went away. Nothing looks at the backup folder, so the backup view shows what loadMonthLogs read last. The poll timer already runs, so I will use it. While state_.viewMode is ViewBackup, I compute a signature of the month logs for the current BackupPath and model. If it differs from the one stored last time, I call restartBackupReload. That gives live updates without a separate file watcher.

The signature hashes each month log's name and size with SHA-256 and sums the per-file values. This makes it independent of the order the folder listing returns. OR-ing each part with 1 keeps any real file from contributing zero. A missing path or failed listing yields 0. Appends change the size, which is what a watcher produces. An in-place rewrite of the same length goes unnoticed, which I accept.

The first poll after entering the backup view, or after any loadMonthLogs, must only record a baseline. Otherwise the view would reload once for nothing. So I keep monthLogsSeenValid_ next to monthLogsSeen_. I clear it in loadMonthLogs and whenever the view is not the backup view, and I trigger a reload only when it was already valid.

Verification gets a new Tools item, text(412), wired to CmdVerifyBackup and routed into backup_->handle. The dialog itself lives in the backup commands. I leave it modeless on purpose, and a second request raises the running dialog.

Tests should pin down three things. The signature must not depend on listing order. Appending to a month log must cause exactly one reload. Switching views or reloading must not cause a spurious one.